The HTTP parser's tests only cover hand-written well-formed or specifically malformed requests. Nothing checks how the parsing context behaves on arbitrary garbage or on slightly corrupted real requests arriving in odd-sized chunks, which is what it faces on a live socket. I want a deterministic randomized test that exercises both the manager and SDK configurations. It should confirm the context never reports consuming more bytes than it was handed. It should also confirm that once it enters an error state, it stays there: later input yields no more requests.

The existing tests in this file drive HttpParserContext with fixed inputs and compare exact answers, such as the 413 payload-too-large response. That pins down specific paths but says little about the parser's invariants under input nobody wrote by hand. feed returns how many bytes it took. takeCompleted hands out finished requests until it returns null. error reports a sticky failure state. Those three form the contract I want to stress with randomized, reproducible input, in a separate anonymous-namespace test so the existing cases stay as they are.

I'll use a fixed-seed std::mt19937 so any failure reproduces. A third of the rounds are pure random bytes up to 200 long. The rest take one pipelined input, whose Content-Length of 60 is one byte more than its 59-byte multipart body, and overwrite a few positions with characters from a small alphabet. The input holds a POST with percent-encoding, query, cookies, a multi-range header and a multipart body, followed by a bare GET. The alphabet is CR, LF, separators and pieces of "GET/HTTP1."; the bytes 0x00 and 0xff are not in it, because the std::string is built from the literal and stops at the NUL. Targeted mutations like these reach the header, range, cookie and multipart code far more often than uniform noise would. I alternate HttpConfig::manager() and HttpConfig::sdk() because their limits probably differ. Input goes in chunks of 1 to 64 bytes, to hit every split point across lines and the body boundary.

The checks are these. used must never exceed len. When used is short of len, I stop feeding, since the parser is refusing input. I then drain takeCompleted and ignore the result, because mutated input may or may not still parse. If error() is not None, feeding a clean GET must return 0 and yield no completed request. The alphabet string includes a literal NUL. I need to check how its size is computed so the 0x00 and 0xff entries are really used.